The code that picks the shared localization file in LoadLang is a nested conditional that is hard to read. Nothing says that the shared file must come from the same place as the program file. It should read plainly and state that rule, and the language files it loads must stay the same.

Today `shared` is set by a nested ternary with three outcomes. If the program file is not installed, it takes `installedOrOwn(sharedPath, LocalizationGlobal())`. If the program file is installed and `sharedPath` is installed too, it reads that file with `langFile::readFile`. If the program file is installed but the shared file is not, it gets `std::nullopt`. The rule behind this is that the shared file goes with the program file: installed with installed, own copy with own copy. It is buried in the nesting, and `auto` hides what type the two branches end up with, which is probably `std::optional<QString>` only through conversions.

I'll declare `std::optional<QString> shared` and fill it with an if / else-if that follows the same three cases. I'll add a comment that states the pairing rule. The later `if (shared)` check and `*shared` use stay as they are. A test should pin all three cases. The most important is that an installed program with no installed shared file loads no shared items, and does not fall back to the built-in copy.